The fault-injection tests can only cover four kinds of step: making folders, copying, deleting and unpacking. Runs now also move unpacked archive members into student folders, remove their own temporary folders, and write the run record and report. Faults need to be injectable into these steps as well, so that a failure there is shown to lose nothing and to be reported.

Today stepKindOf maps ExtractGradebook and ExtractStudentArchive to Unpack, Delete to Delete, MakeFolder to MakeFolder, and the copy commands to Copy. nameOf names those four kinds. The command set now has RemoveOwnFolder, PlaceUnpacked and WriteFile, and the switch has no cases for them. The StepKind enum gains Place and Write, and allStepKinds lists them, so the parameterised test will iterate over them. Both switches need to handle every value.

Removing our own fresh folder is still a deletion, so I fold RemoveOwnFolder into Delete rather than creating a separate kind. Moving unpacked members becomes Place, and writing the record or report becomes Write, each with its own name for the test labels. The test then needs to handle a failure in the report write specially, because that comes last and the run still succeeds. It also needs to check that no file is left cut short, and counting has to see the new kinds.